A run can now be limited to a list of pages such as "2,5,7-9" instead of one range, but the run's monitor still assumes the pages are contiguous from a first page. With a list, pages would be given to the wrong process, the page bound would be checked against the wrong count, and the cleanup after a stop would keep or delete the wrong page files. A list that names a page past the document's end also fails without a clear reason. The monitor must handle lists as correctly as it handles ranges.

Everywhere the monitor goes between a document page and the run's k-th page, it uses one formula from a first page (d.firstPage, or the plan's GetDocumentPage): page - firstPage + 1 one way, firstPage + k - 1 the other. That is only right for a single range. The engine now keeps the run's pages as a PageList in d.pages, and the plan offers GetRunPage, GetDocumentPage and GetPages().CountUpTo. So every place that uses firstPage has to switch to these. For a page the list does not name, GetRunPage gives 0, and each caller has to treat that as "not this run's page" instead of passing it on as an index.

The first such place is the PageProof share callback. It takes a document page and asks whether worker w owns it. I turn the page into k with GetRunPage, answer false when k is 0, and only then call Locate. Without this, an unlisted page in a gap of the list would map to a run page that belongs to some other page.

The page bound in TakeLimitLine needs care, because the prolog's Page= count means different things. A PDF part worker under Ranges counts the pages of its own slice, so its run page is GetFirstPageOf(w) + page - 1. I cap that at INT32_MAX, since it comes from a 64-bit number read off the process's output. Any other process counts the job's pages, which probably means document pages. There the run page is the number of listed pages up to that page, which CountUpTo gives. I split this into a runPage lambda and compare runPage(page) to maxPages. I keep documentPage for the other checks in that function, now built from runPage. For a non-part process documentPage stays the raw page.

RemovePagesNotHandedOut kept files numbered from firstHanded to firstHanded + pagesProduced - 1. With a list, the names are document pages that have gaps between them. For a single-file format the number is already the run's index. Otherwise I map the number through GetRunPage, and keep the file only when k lies between 1 and pagesProduced. Numbers below 1 or above INT32_MAX, and names that are not page names, give k = 0 and are removed, as before.

The failure message needs a new signal. When a range starts past the end, Ghostscript says "Requested FirstPage is greater than the number of pages in the file: N", and documentPages catches that. With a list it only prints "**** Error: page not found." and does not give the length. So ScanDocumentLines should set a pageNotFound flag when it sees that text, still only before the first Page line. FinishFailure then treats pageNotFound the same as a known page count. The message falls back to "it ends before it" because documentPages stays 0, and it names GetDocumentPage(1) as the missing page. That is the list's first page, which may not be the one Ghostscript missed. I should check whether the wording needs to change.

Tests should cover these points. A gap page is owned by no worker. A run with a list stops at maxPages counted in listed pages, not document numbers. After a stop, the files kept are exactly the first pagesProduced listed pages, named by document number. A list past the document's end gives the "no page" failure at the render stage. The PageList mapping has its own tests elsewhere, so here the monitor's use of it is what matters.